The host's file check reaches into the engine's internal decoder header to validate picture fields. That couples host code to engine internals that may move or change. The picture check should go through the engine's public tools surface instead, with unchanged behaviour for users.

Right now FileProblem, for a FieldKind::Picture field, first asks somnex::IsPictureExtension whether the path looks like a readable picture format. It then calls somnex::LoadPicture inside a try block and turns any std::exception into the problem string via e.what(). Both calls come from engine/decoders/PictureFormats.h, which is a decoder internal. The host should not depend on that header. The engine exposes somnex/EngineTools.h, which probably wraps the same operations under somnex::tools. I'm switching the include and both calls to that namespace rather than keeping the internal header alongside it, because keeping both would leave the coupling in place.

The behaviour should stay the same. The "not a picture format the engine reads" message and the exception-to-string path stay as they are. I still need to check that tools::LoadPicture throws std::exception subclasses the same way, and that IsPictureExtension matches the same extensions. Any other host files using the decoder header need the same treatment. A test should cover a wrong extension, a corrupt picture that yields the loader's message, and a valid picture that passes.